The recent-list code keeps two copies of the "write the list, or delete its file if empty" rule, and they have drifted. Forgetting a path deletes the list file whenever the loaded list is empty, even if nothing was actually forgotten. I want one shared rule for both adding and forgetting: the file is rewritten or removed only when the list really changed, an empty list leaves no file behind, and write failures are logged the same way.

Today fdialog_add_recent ends by removing list_path when the list is empty and otherwise calling klist_save, logging "fdialog: can't write" on failure. fdialog_forget_recent repeats this but with a different condition: it removes the file whenever the list is empty, whether or not anything was deleted, and saves only when the count differs from n. So if the loaded list comes back empty, for instance an empty file or possibly a load that found nothing, forgetting an unrelated path still calls kfs_remove_file. That asymmetry is the bug, and the duplication is what let it happen.

I'll move the empty-or-save rule into one small static helper placed before fdialog_add_recent, and have both callers use it. In fdialog_add_recent the guard on list_path stays with the caller, so behavior there is unchanged. In fdialog_forget_recent I'll check whether the count changed from n first and only then call the helper, so a no-op forget never touches the disk, while forgetting the last entry still deletes the file. I'd rather do that than add a change flag inside the helper, because the add path always wants to write and the caller already knows whether anything changed. A test should pin down that forgetting an absent path leaves the file as it is, that forgetting the only entry removes the file, that forgetting one of several rewrites the file without it, and that adding with max of 0 or less leaves no file.